The program benchmarks measure opening a 10 MB script, start-up, the document's memory and a single keystroke against a bare editor. They do not measure what moving the caret beside a bracket costs, which is when our bracket marks look for the partner and mark both brackets. That cost matters most near the end of a large script with syntax highlighting turned off. I want a benchmark for caret moves beside brackets in a big script, run both in the full program and in a bare editor. It should show what the bracket marks add and catch it if that cost grows.

Today the bracket matcher runs on every SCN_UPDATEUI. When highlighting is on, it gets what is open at a line start (comment, string) from the highlighter's line states. When highlighting is off, withScript builds a ScriptText with no range source, so the text is scanned from its top on each search. Near the end of a 10 MB script, that scan probably dominates every caret move. I am changing the matcher so the per-line ranges are kept between calls and told of each insert or delete, whether highlighting is on or off. I need a number that shows the effect and holds it in place.

The benchmark moves the caret with SCI_GOTOPOS and alternates between two positions on each iteration. One is at the opening parenthesis of the last "if (alive " in the generated script, and the other is the next '[' after it, so both sit near the end of the text. After each move I emit SCN_UPDATEUI with SC_UPDATE_SELECTION myself, the way Scintilla sends it when it next paints. I considered driving a real repaint, but the paint costs the editor alone tens of milliseconds on this text, and that would hide what the marks cost. Emitting the notice directly isolates our slot. The unit is microseconds, since a cheap search should land there.

For the program run, I load the script into the main window and turn highlighting off, because that is the path that used to rescan from the top. The action is looked up by its object name "N77", which is an unclear name but is what the window uses. Afterwards I trigger it again to restore highlighting and open a new document, so later benchmarks start from the same state. The bare-editor run loads the same text and clears it at the end, which gives the baseline of SCI_GOTOPOS plus an unconnected signal. I also need to include QAction and extend the file's header comment.

What the benchmark should show is that the program's time per move stays close to the bare editor's, rather than growing with the text's size. Whether the kept ranges are correct after edits is pinned down separately, by unit tests that compare them against a scan from the top.